Composing a logo page costs far more memory and time than what ends up on screen or paper. Every image item's bitmap is decoded in full before it is stretched into its rectangle, so a small file whose header claims a huge picture forces a huge decode even when it is drawn into a few dots. The converted preview also builds the page at its full scaled width, although only the preview's width is shown. Composition should only do the work for pixels that are actually visible. Pages, previews and printed output must stay exactly as they are now, and damaged pictures must still be refused.

Today `DrawImageItem` calls `BitmapToSurface` on the whole bitmap and then uses `StretchBlit` to draw the resulting surface into the scaled rectangle, with `kAnd` for transparent objects and `kCopy` otherwise. The decode size comes from the bitmap's own header, not from the rectangle or the page. A file can claim a picture far larger than the space it is drawn into, and we pay for all of it. Separately, `Compose` always makes a white surface of the full scaled page width `w`. `DocumentConvertedPreview` only ever keeps `a` columns of that page, because its cut reads up to column `a`.

For the image items, I'd rather not allocate the full surface and then clip it afterwards. I plan to replace the decode-then-blit pair with a single `StretchBitmap` that takes the raw bitmap bytes and the target rectangle. It will decode only the source pixels that land on the page. `DrawImageItem` will compute the scaled rectangle first and return 1 or 0 depending on that call. That function must give exactly the same page as decoding everything and stretching. It also has to handle these cases correctly:
- rectangles inside the page,
- rectangles crossing each edge,
- rectangles entirely off the page,
- rectangles that grow or shrink the picture,
- rectangles with zero width,
- both raster ops.

It must also still refuse a damaged picture, for example a run-length bitmap with no end marker, even when none of it is visible. Otherwise a broken file would suddenly be accepted just because it sits off-page. I need to check that carefully.

For the page width, `Compose` will take a `max_width` and build a surface of `min(w, max(max_width, 1))` columns. The floor of 1 keeps a zero or negative limit from producing an empty surface. `ComposeAsStored` passes `INT64_MAX`, so the stored page is unchanged. `ComposeConverted` gains the parameter and passes it through. The preview passes `a + 1` because its cut reads column `a`.

Because of that, the page handed to `ScaleCropToFile` is no longer `c` columns wide. The preview must read the composed bitmap's header and use its real width instead of `c`, and fail if the header can't be read. Other callers of `ComposeConverted`, such as the print raster path, probably need a look to decide what limit to pass. For full output it is likely the page width or `INT64_MAX`.

Tests should compare the new drawing against the full decode over a grid of pictures (24-bit split, 8-bit paletted, RLE, damaged RLE), rectangles and ops. They should also assert that the damaged picture is refused everywhere. Preview tests should confirm that fit and cut previews are unchanged on paper narrower than the picture.